In the RTF bullets tests, the `source` string in `FieldInstructionsKeepTheirCharacters` is laid out so that its continuation lines are aligned under the opening `std::string(kHead)` and run long. That does not match the usual formatting. Please reflow it to the standard style so the file formats cleanly, without changing what the test checks.

Right now `source` is built as `std::string(kHead)` plus two adjacent string literals. The continuation lines are aligned far to the right under the start of the expression, which pushes them wide. The fix is purely about layout. I'll break the line after the `=` and put each operand on its own line with a normal continuation indent: first `std::string(kHead) +`, then the hyperlink field literal, then the `fldrslt` literal. I won't split the literals or rename anything, because the content has to stay byte-identical. That content is the `\\\\`, `\\'e9`, `\\{1\\}` escapes and the quoted file URL.

Nothing else in the test changes. The `ParseRtf` call and the assertions on one paragraph and three runs stay exactly as they are, and the test keeps its meaning. There is no behavior to pin down. The only check is that the test still compiles and passes, and that the formatter leaves the file alone afterward.